BaseFormLookup::find has grown hard to read. In the middle of it sits a Spanish-only block: a lambda that decides whether a word is a verb form, and a ternary that strips attached pronouns. The per-language reordering at the end is a chain of if/else on the dictionary id. I want find to read as a plain sequence of steps. The Spanish pronoun handling should be self-contained, and the reordering should be easy to extend when another language needs its own ordering. Lookup results must stay exactly the same for every dictionary.

Today find builds its list of written forms and then, inline, defines isVerbForm. That lambda gathers headwords from recordset.headwordsOfForm(w, MostForms), adds the analyser's candidates when analyser(id) is non-null, and asks whether any of them passes isInfinitiveOrGerund. The lambda is built for every language, but only the Spanish branch of the ternary uses it, and that branch passes it to spanishWithoutPronouns along with the word and analyser(id). The ordering step after the filter is an if/else chain over Arabic, English/ComputerAndInternet, Swedish and Finnish.

I'll move the Spanish part into a private member of BaseFormLookup that takes the recordset and the word and returns the verb form with its pronouns removed, or an empty string. Inside it I call analyser(DictionaryId::Spanish) once, keep the pointer, and let the lambda capture it. This replaces the repeated analyser(id) calls. Inside the Spanish path, id is always Spanish, so the behaviour is the same. It has to be a member and not a free helper because analyser is private. The header also needs the declaration next to the other private helpers. In find, the call shrinks to a single ternary guarded by id == DictionaryId::Spanish. The isEmpty check and the append to written stay as they are.

For the ordering I'll use a switch with one case per language and a default that does nothing. English and ComputerAndInternet can share one case. Each case assigns found and breaks. The result still goes through dictionaryFormsFirst. A switch also makes a missed break or a new language easier to spot than a growing else-if chain. I considered keeping the lambda in find and passing it into the helper, but then find would still carry Spanish detail, which defeats the purpose.

The edge cases are a null analyser, which still falls back to the forms table alone, and non-Spanish dictionaries, which must not touch the analyser for Spanish at all. Tests should pin down that Spanish words with enclitic pronouns still reach their infinitive, that words without pronouns add no extra written form, and that the ordering stays the same for Arabic, English, ComputerAndInternet, Swedish and Finnish, with other languages left untouched.